The name "spec" means too many things: the ControlSpec, StripControlSpec, ParameterSpec and FileDialogSpec types, a Variant lookup method, a test-fixture helper, and loop and parameter variables. This makes the layout helpers and their callers hard to read. One consistent name for descriptor instances is wanted, with behaviour unchanged.

In the layout header, tagOf takes a ControlSpec named spec and returns variant.index(spec.param) when the param is not ParamId::None, and editorTag(variant, spec.tag) otherwise. stripRect builds a CRect from spec.left and spec.right, with kStripTop and kStripBottom as the vertical bounds. The code works. The trouble is that "spec" names both the types and the values, and Variant also has a spec(ParamId) method, so spec(...) and spec.field can appear near each other. I will rename the parameters in tagOf and stripRect to desc and leave the type names alone, because they are used widely.

Variant::spec becomes desc, so isGlobal and variantFatAgrees must change with it. The same applies to the editor's buildMainPage loop, the test fixture helper and its centre/control callers, and the locals in the strip and dialog tests. Anything else that calls Variant::spec probably needs a look too. This is a rename only, so the existing tests should pass unchanged and the static_asserts should still compile.